With PulseAudio running on PipeWire, the playback position keeps moving after a track finishes. The stream clock keeps running through the silence played after the end, so the reported "heard" time overshoots the audio that was actually sent. The position should never go past what has been written to the stream. This matters because anything that relies on the heard time, such as progress or end-of-track handling, goes wrong.

At the moment the heard-time query takes the lock, asks pa_stream_get_time, caches the value in FLastHeard and returns it as is. If the query fails or there is no stream, it returns the cached FLastHeard. Write passes the data straight to pa_stream_write and reports success, and nothing records how much data went out. PipeWire's PulseAudio layer seems to keep advancing the stream time while it plays silence after the last write. So the clock can go past the real end of the audio. Trying to detect PipeWire or special-casing drain would be fragile. A simpler fix is a hard upper bound: count the bytes written, convert them with pa_bytes_to_usec using the stream's sample spec, and clamp the reported time to that.

Only writes that succeed should count, so Write adds to the counter after pa_stream_write returns 0. The counter lives under the loop's lock like the other fields. That way readers on other threads see it consistently. The clamped value also goes into FLastHeard, so the fallback path stays bounded as well. I still need to check whether seeks or flushes reset the stream or should reset the counter. A test should write a known amount of audio, let the clock run on into silence, and check that the heard time stops at the written duration.